If the INI file's path is a FIFO, reading settings blocks forever waiting for a writer that never comes, and a write could replace the FIFO. Reads should instead see such a path as empty and return defaults, and writes should fail and leave the FIFO in place.

Today the Ini code probably opens its path with a plain blocking open and read. When that path is a named pipe with no writer, open itself blocks, so ReadString, ReadSections and TryWriteStrings all hang. The write path probably goes through a temp file and a rename, which would quietly swap the FIFO for a regular file. I want the code to check what kind of file it has before it commits to opening it. A non-blocking open followed by fstat looks like the cleanest way, since it avoids a race between a stat and the open. Anything that is not a regular file then counts as empty for reads and as a refusal for writes. Some other special file, such as a character device, probably needs the same check.

The test has to survive the very bug it pins down, so the calls run in a child process with a timeout. That means using the RunInChild helper and its kHung result from a shared test header, and the hung case gets its own message. The test creates the FIFO with mkfifo. It checks that reading returns the default and that the section list is empty. It checks that TryWriteStrings returns false. It then uses lstat to confirm the path is still a FIFO.